The main window's four record pages (Account, Card, Bank account, Computer) show fixed captions and a placeholder row whether or not the database has any records. The pages should instead be filled from the database when the window is shown. Each grid should list its stored records, and each tab caption should carry the count, for example "Account - 0" when empty. Until then a grid keeps its single blank row. Without this the window cannot display the user's data at all.

Today the four RecordGrid members are built from column widths alone and have no link to a record kind. The tab texts are plain constants, and every grid always reports one row under the header. Nothing loads records, so the main window never reflects what the database holds. I'm giving each grid its RecordKind and adding a per-kind fill. It loads the list for that kind, hands it to the grid, and sets the page's tab text from the list's caption. Lookups between kind, page and grid go through small switch helpers, and ActiveGrid then just becomes GridOf(ActiveKind()) instead of comparing widgets again. I prefer one Fill(kind) over four copies of the same body; the AddWeb-style entry points just call it. A DatabaseError is reported through the dialogs rather than left to escape.

For the test, the point to pin down is the timing. With the owner registered and the client started but before login, every grid still has one blank row. After startLoggedIn with an empty database, each grid has zero rows, hasRecords is false, and the captions read "Account - 0", "Card - 0", "Bank account - 0" and "Computer - 0". The column counts and the hidden ID column still need checking, so I keep those assertions. I still need to confirm that the fill probably runs from showEvent after the database connects.